Log lines from the transfer engine and the connection page only reach the log when a main window is attached, because logging rides on the image host. The log should be a separate, optional destination. Then a page can log without a main window, or hold a main window and not log.

Right now TransferEngine decides whether to log by checking f.mainWindow. It writes through mainWindow->logMessage. ConnectLogic likewise keeps an ImageHost* host_, and the only thing it uses it for is the log. So "where the image lives" and "where log lines go" are tied together. A test or the CLI can't give one without the other. I'm pulling logging out into its own LogSink interface, passed as an optional constructor argument that defaults to null. A setter like setMainWindow would also work, but logging() guards per-frame formatting on the receive path. A sink fixed at construction keeps that check a plain null test. Null still means no formatting and nothing kept.

DialogConfiguration and DialogConnect take the sink and pass it down. DialogConnect's setMainWindow goes away. MainDialog, CliSession and the test fakes implement LogSink. In this fixture, FakeMainWindow becomes a LogSink and is passed as the panel's log. Tests should confirm that engine log lines still reach the window, and that a null sink logs nothing.